The password settings for export, import, loader, trace plan and DB test are never loaded into the settings at startup and never saved with them, so users have to retype them on every run. Older registry passwords also need to reach the settings on the run that moves them, even if the secret store refuses them. Separately, an out-of-range stored number reads as the default, and the next save then overwrites the user's stored value. That value should be kept.

Today kDescriptors leaves the five password fields out on purpose so that the registry never holds them. Nothing else reads or writes them, so they stay empty at startup and are lost when the program saves. MoveLegacyRegistryPasswords has its own hard-coded list of the four encoded settings plus a separate call for DBTEST. That is a second copy of the same facts. I want one table of password settings in this header, with key, name, an Encoded flag that covers DBTEST's plain form, and a field reference. The move code, ReadSettingPasswords and WriteSettingPasswords all work from it, and each password lives under SettingSecretKey(Key, Name). Putting passwords into kDescriptors would tie them to registry reading and writing, which is exactly what must not happen.

On reading, I pass in the passwords the move just decoded, keyed by secret key, so they count for this run even when SavePassword fails. WriteSettingPasswords takes a key, or nullptr for all keys, so SaveSettingsGroup touches only its own group's passwords. It writes only where the value differs from what the store holds and removes a password that is now empty. LoadSettings, SaveSettings and SaveSettingsGroup each take a SecretStore, and the default wrappers pass DefaultSecretStore().

For ranges, readRanged now records an out-of-range value in KeptValues with the stored value and the default used in its place. storedForm writes the stored value back only while the setting still equals that default. ReadSettingsGroup clears the group's entries first, so a re-read does not pile them up.

Tests should pin down these cases:
- An out-of-range value survives a save.
- A user change to that setting still gets written.
- A password round-trips through a fake store.
- Clearing a password removes it from the store.
- A moved password shows up when the store rejects it.
- A group save leaves other groups' passwords alone.